clang-tidy's performance-no-int-to-ptr check flags the integer-to-pointer casts in requestContext and requestConfigurationChange, and probably elsewhere too. These casts are deliberate, because the values are opaque tokens. The lint run should pass cleanly without rewriting code that already works.

requestContext packs an action and a number into a single uintptr_t and then casts it to void*, so the server can hand it back as a request context. requestConfigurationChange reverses this: it reads the bits back, masks out the action, and casts the shifted number to void* again before passing it to RequestDeviceConfigurationChange. Neither pointer is ever dereferenced. They are only integers carried in a pointer-typed slot the host API requires, so the performance-no-int-to-ptr warning is a false positive here. The API dictates void*, so I can't drop the cast. Storing the values in a side table would add state for nothing.

I'll suppress the warning at each cast with a targeted NOLINT that names the check and gives a short reason, and not disable the check globally. That keeps it active for real cases. In requestContext the expression gets split so the suppression comment sits on the cast line. The memory-scan code that casts addresses from the process's map gets the same kind of suppression. Behaviour doesn't change, so the only thing to check is that clang-tidy runs clean.